When a lens system is opened, or the whole system is refreshed, the plan view and the 3D wire-frame view draw it at magnification 1. A double Gauss then looks tiny. These views should instead scale and centre the drawing so the whole system fills the window.

RefreshWholeSystem runs when a system is opened and on undo. It restarts the windows, calling D3Vew->FormCreate among others, and that leaves the plan view back at magnification 1. Nothing afterwards adjusts the scale to fit the system. The views get TPlanForm::FitSystemToWindow and TD3Vew::FitSystemToWindow, which fit at once when the window is visible and otherwise when it is next shown. I want one free function, FitViewsToSystem, that calls both of them on whichever windows exist. It should be declared beside SystemChanged so that TFormVELM::Open2Click can call it after loading. RefreshWholeSystem calls it right after D3Vew->FormCreate, so the fit comes after the reset instead of being undone by it.

I don't hook this into SystemChanged or FollowSystemNow. An ordinary edit should keep the user's magnification. Only opening a file or a whole refresh should refit. A test should open a system and check two things. The plan sections and the wire strokes must lie inside their paint boxes and fill most of them. The drawing must also be centred across. The existing edit test then has to allow for the view's magnification.